The update session class carries too much on its own surface. Everything about the loaded firmware package sits directly on the session, next to the update state, display and logging hooks: the deciphered archive, the list of receiver images, the unit firmware set, and loading an image by name. That makes the class hard to read and hard to change. The package handling should be reachable as one coherent part of the session, and the logging callbacks as another. The test suites must follow the new layout while still checking the same behaviour.

Today the tests reach the deciphered archive through `S->Archive()` and pass it to `ArchiveItem` with a name such as `New1513 + ".bin"`, `NewEVA + ".bin"` or `CurrentGG + ".bin"`. That gives the bytes the receiver should end up holding, and `Unit.ReceiverImage()` is compared against them. In this file the pattern appears in the parameterised container test `ReceiverEndsWithTheArchiveImage` and in the SessionTest cases for the reconnecting unit, the EVA receiver with "+F", and the recovery of a receiver that cannot report.

I am moving the package-related members of `TUpdateSession` into a sub-object reached through `Images()`. That covers `Archive()`, the list formerly given by `ArchiveImages()` (now `ReceiverImages()`), `UnitFirmware()` and `LoadArchiveImage`. The trace and module-frame callbacks go under `Log`. I could have kept forwarding methods on the session so that no caller changes. But that keeps the wide surface I want to shrink, and it leaves two ways to say the same thing. So every caller changes instead. `Image()` and `ImageName()` stay on the session, since the startup tests still call them there.

In this file the only edit is the accessor path: each `S->Archive()` becomes `S->Images().Archive()`. The expected bytes, the item names and the comparisons stay the same. The `ASSERT_FALSE(Expected.empty())` guard stays too, so an item that is missing still fails loudly rather than matching an empty receiver image. Other suites need the same treatment. That means the module session tests, where `OnModuleFrame` also moves under `Log`, the unit-fault tests, the window test through `W.Session()`, the custom-firmware test and the startup tests, where `OnTrace` also moves under `Log`. Any non-test callers of the old names probably need a look as well.

No new test is needed here, because behaviour does not change. What must hold is that the existing tests compile against the new layout and still pass. In particular, the receiver image must equal the archive item after a finished update, for the raw-image, plain-container and other container variants, and for the EVA and recovery paths. The startup tests pin the reorganised accessors themselves: the archive order of receiver images, the unit firmware count, and loading an image by name once.